The benchmark's scan rows give a handful of entries their codes in the data folder, and those codes stay there for the rest of the run and for every later run. The other rows then measure a folder that is no longer the plain one they were meant to see. The CSV export of the 100,000-entry table matters most here. A run that is broken off in the middle leaves the codes behind as well. Each row should see the same code-free folder whether or not the scan rows ran, and whatever happened in an earlier run.

Today scanRows walks scanTargets. For each target it opens the category database and reads the codes held by the target entry. If the entry does not hold exactly the expected code, it removes the entry's codes and adds the expected one. It also deletes the All Categories/Codes.idx file so the first scan has to build the code index. Nothing ever takes those codes away. Once the scan group has run, the target entries keep their codes, and every later row sees a folder with codes in it. That includes the 100,000-entry table's CSV export, later runs, and runs with KVL_BENCH_ONLY set to another group. The numbers then depend on what ran before.

I am pulling the per-target work into one helper that takes a flag for whether the codes should be present. It always calls removeEntry first and adds the code only when the flag is set. The "already correct, skip" check goes away, because a clean remove-and-add is simpler and makes the same state either way. The helper also deletes Codes.idx in both directions, so no stale index outlives the codes it was built from. scanRows calls the helper with true before it builds its window and with false after it reports its rows.

The after-call alone does not cover a run that is killed partway through the scan group. So main also calls the helper with false right after the categories are set up, before any group runs. I should check that removeEntry on an entry with no codes does nothing and does not fail, since that is now the common case. A test should pin three things: after a full run the targets hold no codes and Codes.idx is gone; the first scan still rebuilds the index; and a run started after an interrupted one sees the folder without codes.